Calling stop on a dynamic tunnel while it is still waiting on a TUN device operation, such as an outstanding OpenTun answer from the helper service, is not covered by tests. Stopping mid-operation should not tear things down out of order or change state right away. The stop should be remembered and carried out once the operation finishes, ending with DeconfigureTun and CloseTun and never reaching Opened. If the service disappears before it answers, the tunnel must still end up Closed rather than hang. Regression tests should lock this behaviour in.

The existing tests cover stopping an online tunnel and stopping with a silent gateway. In both, the tunnel is already past opening the TUN device. Nothing exercises a stop that arrives while OpenTun is still in flight. That window matters: tearing down there could interleave commands with the pending answer, or leave the tunnel waiting forever. The intended behaviour is that stop is deferred. The tunnel logs that it is busy with a TUN device operation, keeps its current state, and enforces the stop once the operation completes.

I add two tests. In stopDeferredWhileBusy, the fake service answers OpenTun with ok after a delay of 600. I wait for the "Configuring tunnel interface" log, record getState(), and call stop() twice. The state must be unchanged, and the deferral message must be logged exactly twice, so repeated stops are tolerated and each is reported. After that, the tunnel must reach Closed and log that the deferred stop was enforced. The service must see exactly OpenTun, DeconfigureTun and CloseTun, with no ConfigureTun, and the Opened state must never appear. That sequence pins down that the deferred stop takes priority over finishing configuration.

In deferredStopAndLostService, OpenTun is told never to be answered. The deferred stop then has nothing to wait for, so I stop the fake service and expect Closed within 5000. The only command recorded should be OpenTun, because with the service gone the tunnel cannot and should not send teardown commands. This guards against a deferred stop that only fires on a reply and would otherwise hang.

The log strings contain the spelling "Deffer" and "deffered". The tests match them literally, so they must agree with whatever the tunnel code emits. I keep the "Deffer tunnel stop for later" substring in the second test, which also matches the full message. The rig's logCount, logContains, and respond options like "@600" and "never" need a check to make sure they behave as these tests assume.